Starting the simulated camera side is slow. Each distinct video format is encoded one after another the first time a camera asks for it, so start-up drags on. The fix should cut that wait and use the machine's cores. A failed encode should still stop start-up with a clear error.

Today SimVideoLoopCache::Get encodes a loop on demand when the settings are not yet in loops_. SimCameraSide::Start calls Get camera by camera, once for the HD settings and once for the SD settings. So every distinct setting is encoded serially on the start-up thread. The default loop length of 4 seconds in both SimLoopSettings and SimCameraConfig makes each encode longer than it needs to be. Dropping it to 2 halves the frames per loop.

I'll add a Prepare call on the cache. It takes all wanted settings and dedupes them with a std::set under the lock. It then encodes the missing ones on a small worker pool, capped at 4 and at least 1 thread, and the calling thread counts as one of those workers. Results are written back under the lock afterwards. This is better than making Get itself parallel because the whole set is known up front. I won't hold the lock while encoding, so Get stays usable.

If any encode fails, Prepare returns false with that encoder's error, and Start wraps the message. Later Get calls should then hit the cache. A test should check that duplicates encode once and that a failure is reported.